The mouse-button switch packs each case's assignments and break onto one line. This breaks the file's formatting convention and makes the cases hard to scan and diff. Each case should follow the usual layout, and behaviour must stay exactly the same.

Right now the switch on event->button maps button 1 to WM_LBUTTONDOWN with MK_LBUTTON, 3 to WM_RBUTTONDOWN with MK_RBUTTON, and 2 to WM_MBUTTONDOWN with MK_MBUTTON. Any other button returns FALSE. The first three cases each cram two assignments and a break onto one line. That is probably what the formatter or the project style rejects, and it makes changes to a single case noisy in review.

I'll put each assignment and each break on its own line. The case order and the mapping stay as they are, including 3 coming before 2. The default case keeps its single-line return, because it is one statement. I am deliberately not restructuring the switch into a table or adding cases, so nothing about behaviour changes. No new test is needed. The existing tests for button handling should pass unchanged, and a formatter check should come back clean.